When a launched client is partway through exiting, check_client_process sometimes reports "Client process time unavailable" or "Client executable unavailable" when it should report that the client exited. The cause is that the reads of the process's start time or image fail a moment before its handle shows the exit. Callers and tests then see a misleading error. Every failing check made during a client's exit should name the exit ("Client process exited or unavailable"), not the read failure that the exit caused.

Today check_client_process asks platform::process_running first and fails with the exit message if the client is not running. It then wraps any failure of process_start_time or process_image_path as "time unavailable" or "executable unavailable". There is a window on every exit: the main thread has ended and the image is gone, yet the handle still reports running. A check in that window hits the image or time failure and reports the wrong thing. I could retry the running check after the failure, but it would still say running. So I ask platform::process_exiting instead, which sees the exit from its first step. When a read fails, I consult it. If the client is exiting, the result is the kClientGone message; otherwise I keep the wrapped read error. If process_exiting itself errors, I treat that as not exiting, so the real read error comes out. A start-time mismatch stays its own failure.

The Windows launcher identity check has the same shape and gets the same treatment. Its callers that open a process by identity can then treat a mid-check exit as absent. For tests, I want a fake-client mode that holds the half-exited state, so the check fails with the exit message while process_running still says true. I also want a loop that polls continuously through repeated real exits and expects only the exit message. The existing exit test's lock check should wait, because the handles close a moment after the exit is first seen.